When a record's local id is swapped for its marketplace item id, the pairing lives only in memory for the current run. After a restart the store no longer knows which local id a record left. A backup restored later can then bring the old local-id record back beside the uploaded item, so the goods end up duplicated. This is worst when the seller has since deleted that record and the account's folder holds no goods file at all. The pairing should survive restarts, including that case.

Today `account.movedIds` is filled only in memory. `MoveToItem` sets it after the record takes its item id, and `SettleUpload` sets it when the number changes at the upload's end. Nothing writes it to disk, so `LoadUserGoods` rebuilds an account without it. `LoadUserGoods` also returns null when the folder gave no record. An account whose uploaded goods were all deleted therefore loses everything it knew about its old local ids.

I want a per-account file of local-id→item-id pairs, with the reading and writing kept in a separate moved_ids module. `KeepMovedId` records a pair under `goodsLock` and writes it with every earlier pair while `uploadFilesLock_` is held. That lock orders the writes. The call must come before the record's files move: if the process is killed afterwards, the record would sit under the item id while the pair was never written. I'd rather accept the opposite window, where the pair is written but the record still has its local id. To cover it, `CurrentGoodsNumber` stops following a pair when a record still holds the local id; that record's next upload will move it. If the pair can't be written, the failure is logged and the move continues, because the item exists on the shop. The next successful write carries the pair along. If the file was unreadable at load, the account is flagged, and probably the writer must avoid overwriting pairs it never read.

At load, `TakeMovedIds` merges the file into the account. Pairs already noted this run win, since they are newer. A damaged or unreadable file is logged. Any file that isn't missing creates the account even when there are no records.

The test should restart the store on the same data folder and restore a backup in both keep and replace modes. It should cover the id taken when the add answered and the id taken at the upload's end, each with the record kept, and the former also with it deleted. In every case no restored copy may appear beside the item.